Two player behaviours need to hold and be covered by tests. When a page's embedded movie is maximized into its own movie form and the user closes that form, the player should go back into the page's host window, no longer be in form view, and keep any stretch choice made while maximized in the saved player settings. Also, when six player forms are already listed, the open-another-movie button on a movie window should do nothing: no finder appears, and the window's auto-hide and close-at-end behaviour stay as they were.

The page control test already checks that the player starts embedded: FormView is false, no player forms exist, and the player's parent is the host. Maximizing through movie.SetMaximized(true) should move the player into a single player form placed at the form's client origin, not at the position it had on the page. The open question is what happens when the form is closed with WM_CLOSE instead of through the page. The form's close path probably needs to hand the player back to the page's host and clear FormView. Any stretch change made while maximized should also be written to PlayerSettings.VideoStretch, so that the choice outlasts the form. If that is not already done, the close handling needs a look.

For the test I start with PlayerSettings.VideoStretch set to false. Then I maximize, check the form count and that the player's screen position maps to (0,0) in the form's client area, call player->SetStretch(true), and send WM_CLOSE. After that I expect no forms, FormView false, the parent back to host.Handle, and VideoStretch true. I call ResetPlayerSettings() afterwards so the change does not leak into later tests, which is why the settings header has to be included.

The six-form limit fits into the tiling test, where six forms are listed and a seventh is neither listed nor tiled. A fresh TMovieWindow that gets ButtonCommand(kMovOpen, 0) at that point must not open a finder, which would block a test. Its AutoHide and CloseAtEnd should still be true. That proves the command returned early and did not prepare to open another movie. The check has to run before forms[0]->Close() drops the count to five.